The two-thread conversion tests no longer fit the conversion driver. The driver now reports progress and asks whether to go on through an observer handed to RunConversion, not through callbacks on the request, and the converter options take typed enum values instead of bare integers. The tests must build and keep checking that one thread and two threads give the same files, messages and counts. That includes the abort case, where a stateful progress callback stops the conversion halfway through its second pass. Each of the two compared runs must still see that callback start from a fresh state.

Today the helper Run takes a ConversionRequest by value, sets format_thread, clears the output folder and calls RunConversion(request) while capturing every non-status message. ExpectSameWithTwoThreads runs the request once with FormatThread::kOff and once with kOn, then compares converted and errors counts, messages and files. The abort test puts a mutable lambda on request.progress. It tracks phase and last, counts a phase each time the percentage drops, and returns false once the conversion pass reaches 50 %. Because the request is copied into each Run, each run gets its own copy of that lambda, so both runs abort at the same point.

The driver is moving to a ConversionObserver. ConversionRun now takes a plan and an observer, and asks the observer whether it wants previews or signals rows. UseFormatThread now takes a rows_observed flag instead of reading request.on_signals_row. The progress hook therefore has to move off the request. The options also change: output_type and time_column1 and time_column2 become OutputType and TimeColumnKind values. The static_casts to int in the Request fixture go away, and the enumerators are assigned directly.

I give Run an optional observer pointer, defaulting to nullptr, and pass it to RunConversion. ExpectSameWithTwoThreads takes a test observer by const reference, with an empty default. It makes two copies and gives the first to the one-thread run and the second to the two-thread run. The copies matter. If both runs shared one observer, the progress lambda's captured phase and last would carry over from the first run into the second. The second run would then abort at a different point, or right away, and the comparison would fail for a reason unrelated to threading. Copying restores what copying the request used to do implicitly. I note that in a comment above the helper. The abort test then builds a test observer, moves its lambda onto observer.progress unchanged, and passes the observer to ExpectSameWithTwoThreads.

One edge case needs a look. The driver keeps rows on one thread when the observer wants signals rows. A default-constructed test observer therefore must not report that it wants them. Otherwise the two-thread run would quietly never use the second thread, and the tests would compare one thread with one thread. I also need to check that RunConversion accepts a null observer, since other callers of Run pass none. Probably it falls back to a do-nothing observer.

The tests should keep pinning down what they did before. The first run reports zero format-thread sources. Both runs agree on converted, errors, messages and file contents. In the abort test, the second run ends aborted with nothing converted and exactly one output file, closed after the queued rows are drained.